File and folder names are drawn as if they were free text. A name that contains a line break or similar character spills over several lines in places built for one: the packed-files summary, dialog subtitles, address bar, status messages and search results. Such names should always appear on a single line. The "show password" and 2FA check boxes should also look and respond the same wherever they appear.

`packed_files_text` builds each entry's name through `display_text(p.filename())`. The same call turns up in dialog subtitles, the address text, drive names, error and status notes, and search results, and every one of those is a one-line spot. A path may legally hold a newline or other control characters, so passing it through a general text converter can let one name break the layout. I want a converter made for single-line display, probably one that replaces line breaks and control characters with something visible. I'll use it at every site where a path or name lands in a one-line label, not just in this file. The progress dialog's entry name needs it too, because `ellipsis_text` measures its input as one line. I still need to check whether any caller really wants multi-line text before I switch it over.

The check boxes are the second part. This section calls `detail::check_box` for both boxes, each with `theme::bold_font(14)`. The open dialog builds its own from `ImGui::Checkbox`, a separate label and a manual `IsItemClicked` toggle. I'll move all of them to one `runtime::check_box`, so a click on the label toggles the box and the look matches everywhere. The password toggle will take the default font. The 2FA toggle keeps the bold 14 because it heads the 2FA block. A test should check that a name with an embedded newline comes out of `packed_files_text` on a single line.